The scratch-file helpers (cleanup, restoring a parked file, saving the icon pictures) go straight to the disk. They don't go through the file-system abstraction the rest of the code uses, so a test cannot make one chosen operation fail. The only way to test the all-or-none rollback of picture saving today is with a path in a missing folder. The error the user sees also names only the file that could not be written, never the reason. Scratch files should go through the same injectable file system, and the error should say why the write failed, such as a full disk.

Right now ScratchFiles mixes direct calls. cleanup and the rollback in savePictures delete with QFile::remove. restoreParked reads the parked file with fileio::readRegularFile on a QFile::encodeName'd path, then builds a local LocalFileSystem only to hand it to returnParked. The picture writes happen inside the canvas, which calls fileio directly. None of this goes through FileSystem, so FaultyFileSystem in the tests can't reach it. The picture rollback test has to use a path like "gone/temp3.bmp" to force a failure, and that only shows a missing directory, not a real write error. savePictures also throws away the Status that decodeIcon returns, so the message ends at "cannot be written" with no cause.

My plan is to pass a FileSystem& into cleanup, restoreParked and savePictures, the same way returnParked already takes one. I could instead have ScratchFiles hold a file system, but the class is all static functions and returnParked already sets the pattern of a parameter. restoreParked then uses the caller's files both for the read and for returnParked, so the disk is touched through one object. FileSystem needs a readFile with a size cap for that, and LocalFileSystem implements it by calling readRegularFile, so the symlink and regular-file checks stay where they are. The QFileInfo symlink check in restoreParked stays as it is.

The pictures are written by the canvas, not by ScratchFiles. QImageIconCanvas gets a FileSystem pointer that defaults to a shared LocalFileSystem::instance(). saveBmp goes through a new writeScratchFile that keeps the Scratch durability, and drawPictureFile goes through readFile. The header comment should say that the canvas saves through its own file system and that files is only used to remove. A caller could pass two different objects, and the comment makes that split explicit. LocalFileSystem's local() switches to toStdString, and I need to check that this conversion matches the QFile::encodeName behaviour readRegularFile expects. FaultyFileSystem gains a WriteScratchFile fault. Every caller of these three functions needs updating, and I still need to find the ones outside the tests.

In savePictures I keep the Status from decodeIcon, and the failure message appends its error after "cannot be written: ". The rollback still removes only entries 0 to i-1. The entry that failed is left out, since writeFileAtomically probably leaves nothing behind on failure. Removal now goes through files.remove, and its result is ignored just as QFile::remove's was.

For the test, I set a FaultyFileSystem to fail WriteScratchFile on "temp3.bmp" with "No space left on device", pass it to both the canvas and savePictures, and use plain names for all three entries. The test should check that the error contains "temp3.bmp cannot be written: No space left on device" and that the folder holds no files afterwards, which proves temp1 and temp2 were taken back. The cleanup and restoreParked tests just pass LocalFileSystem::instance().